The upgrade tool can pace its serial transfer in a faster way, but the window never lets anyone choose it. A user wants to opt in by writing "Pacing=fast" in the [CONFIG] section of loader.cfg. That key should be read the same loose way as the other keys, and any other value, or no value, should keep the classic pacing. The window should look and behave the same under either pacing. Separately, if the adapter is pulled out while the tool is synchronising, the upgrade should fail at once with "COM port lost" and release the port, so that the adapter gets its old name when it is plugged in again.

Right now the Qt window tests open every window with an empty settings file, `SettingsFile{}`, so no window test can look at a setting. The dialog reads only the production flag from the settings before it wires the upgrade. The `AcquireTarget` interface has `SetProductionFlag` and `OnAcquire`, and nothing about pacing. My plan is to add a `Pacing` key to `setting` with "classic" as its default. `OnInitDialog` will read that key through `ParsePacing` and fall back to `Pacing::Classic`. The value then passes through a new `SetPacing` on `AcquireTarget` to `WindowSession`, which hands it to the upgrade. I want the decision made once, at dialog start, next to the production flag. Checking the settings on every Acquire would mean the engine had to know about the settings file, and it shouldn't.

The edge cases are about how the value is read. The key and section should match in the same forgiving way as every other key, so "[config]" with ` pacing = "fast" ` still counts as fast. The value itself must be exactly "fast": "FAST" or "quick" stays classic. A dialog-level test with a recording target pins down each of those cases by checking the pacing the target was given.

In the Qt test file, the helper `OpenWindow` needs an optional settings text, which it passes to `SettingsFile::Parse`. The existing serial upgrade test becomes a parameterised suite over "classic" and "fast". Each run first asserts that `Session().Upgrade().GetPacing()` matches the setting, so we know the config actually reached the engine. It then checks the same progress, the same status text, and that the module received the file byte for byte. I'll give the simulator a wire baud of 115200 so that pacing is tested against a realistic link rather than an instant one. The instantiation names each case after its parameter, so failures read clearly.

I'm also adding a test for a pulled adapter. In the window, synchronisation has no time limit, so the only thing that ends it is seeing the device disappear. The simulator is started with `--vanish sync`, and I press Acquire. Within five seconds the status must read "Failure : COM port lost" and the button must be enabled again with the label "Acquire". `HoldsDevice` must be false, so the port has really been released. The module must exit with status 4, which is what it reports when it vanished as asked. Separately, since `OnAcquire` now takes an optional `FirmwareName`, the fake and session signatures change along with it.